The Linux backend reports failures through a filesystem-specific error type that holds a bare errno integer. Callers that want to know why a setup step failed, for example telling "the host refused us" apart from other causes, must read that raw code out of the error. The backend is moving to a single backend-wide error type whose OS failures are carried as structured causes. The setup lock and synthetic mount target code should report through it, with the same error kinds and paths as today, so that callers inspect one consistent error shape.

Right now this file sets a local alias, Error, to FilesystemSetupError. Every OS failure path builds that type from a path and a plain int. Some of those ints come straight from errno after mkdir, unlink, opendir, readdir, rmdir and flock. Others come from the error side of helpers such as lstat_path, read_file, write_new_file and process_start_time. The public entry points also name FilesystemSetupError in their signatures: SetupLock::acquire_in, SyntheticMountTarget::create, join, register_created and cleanup. The header declaring SetupLock and SyntheticMountTarget switches its include to the new error header and changes those return types to LinuxBackendError, so this file's definitions have to follow.

The underlying need is in how callers inspect failures. The lowering code's refused_by_host used to call error.os_error_code(). In the new shape it looks at error.source(), dynamic_casts to base::OsError and reads code(). That lookup only works if every producer wraps its errno in a base::OsError when building the error. If I kept passing bare ints, or left one site unwrapped, that caller would read 0 and quietly stop recognizing EACCES, EPERM or EROFS.

The least invasive approach is to retarget the alias to LinuxBackendError and leave the helper bodies alone, since they already spell everything as Error::. Then I wrap each errno-bearing argument to synthetic_mount_target_failed and setup_lock_failed in base::OsError(...). I considered putting an int overload on the new type so these sites wouldn't change. I'd rather not: the glob scanner and lowering code already wrap explicitly, and a silent int overload would blur whether a cause was attached. The error kinds used here stay the same: unsafe_setup_lock, synthetic_mount_target_changed, setup_lock_timeout. Which paths get reported stays the same too. Only the errno payload changes form.

There are a few subtle spots. In SyntheticMountTarget::create, errno is saved into a local called failed before remove_entry runs, because that cleanup can clobber errno. The wrapper has to take failed, not errno. The helpers lstat_path, read_file, write_new_file and process_start_time probably still return int errors, so their .error() values need wrapping exactly like raw errno. In remove_stale_owners the readdir loop resets errno to 0 before each call and reports only nonzero values after a null result, which stays the same. The ENOENT, ENOTEMPTY and EEXIST branches still compare the int before anything is wrapped. Some lines grow long enough that the formatter rewraps them. default_state_root gets collapsed onto one line with no change in behaviour.

Beyond this file and the ones already touched, anything else that names FilesystemSetupError or calls os_error_code() needs a look: other backend sources, tests and any header still including the old filesystem_setup_error.hpp. Whether the old header is removed or kept as an alias is something I should confirm across the project.

Tests should pin down a few things. A failed mkdir under a read-only or permission-denied parent should yield a SyntheticMountTargetFailed error whose source is a base::OsError carrying that errno, and refused_by_host should classify it as refused. A setup lock on a state root with wrong permissions should still give unsafe_setup_lock. The lock timeout should still report the timeout value in milliseconds. A mismatched directory identity during cleanup should still produce synthetic_mount_target_changed with no OS cause attached.